When a project with polygons is opened under a window manager such as openbox, the 3D view window is sometimes missing from the screen even though its checkbox is ticked. The window should appear reliably, because the opening flow and the tests depend on it being visible.

Today, when a project with polygons loads, PreparaProyectoCargado ticks CB_VISTA3D and calls Form3D->show() directly. Elsewhere, CB_VISTA3DClick calls Form3D->setVisible with the checkbox state before it gathers the selection's polygons and calls ActualizaVista3D. I suspect that during opening the window is shown, hidden and shown again in quick succession, probably with ActualizaVista3D showing it once more. A window manager like openbox can leave a window unmapped after that kind of flicker. So the window should be shown only once, when it has something to draw. I will drop the explicit show in PreparaProyectoCargado and let the 3D view show itself once its polygons are in place. In CB_VISTA3DClick I will only hide when the box is unticked and leave showing to ActualizaVista3D. I still need to confirm that ActualizaVista3D actually shows the window when the box is ticked.

The placement code after the branch stays the same, so it runs whether the window was just shown or just hidden. The window test should count Show and Hide events on Form3D while the project opens and expect exactly one show and no hide. The test harness should also start openbox and wait until it manages the screen before launching the program. Otherwise a window mapped while openbox is still starting could be lost for reasons unrelated to this fix.